Resizing the map window today changes only the pixel size. The geographic bounds stay fixed, so the map stretches or squeezes instead of showing more or less area at the same scale. The saved settings then store bounds that no longer match the configured map size. Maps over the date line can also lose longitudes that lie beyond 0 or beyond 360 degrees. Stereographic sections have no clean way to be centred or fitted to a selection.

Wanted: a resize keeps the scale and grows or shrinks the area around the map's middle, saved bounds match the set size, longitudes are handled correctly across the date line, and stereographic sections can be centred on a point or fitted to a selected rectangle.

Right now the frame has SetMapSize, which only stores width_ and height_. NormalizeLon does something only when refEast_ is above 180, and I need to widen what it does in that case. I'll add ResizeKeepingScale, which scales the bounds by the width and height ratios. Longitude scales linearly about the middle and is capped at 360 degrees. Latitude scales in each projection's own vertical measure. Mercator uses MercatorY about the middle, plain latitude scales linearly, a polar map moves only its far bound and keeps the pole, and a stereographic section keeps its middle row. The bounds kept for undo in saved_ get the same rescale with their own savedProjection_. If the old size or any bound is still unset (999), or east is not greater than west, the method just stores the new size. The projection is re-picked at the end. Saving settings uses it to write the bounds as they are at the set size.

For a map over the date line, NormalizeLon should bring each finite longitude to within half a turn of (west_+east_)/2, rather than applying a fixed shift. I'll also declare StereoFarBound, so centring and selection can both place a latitude at a given fraction of the height. Tests should cover:
- a resize followed by the reverse resize round-trips the bounds;
- a polar map keeps its pole;
- a date-line map normalizes longitudes near 0 and near 360.